The Python binding can check a blob's structure, but it cannot check a blob against a schema. A schema's faults, such as an undeclared tag, a wrong kind or type, a value out of range, a bad length or size, a duplicate, a missing or a misnested tag, have no Python-side codes. Users need to load a schema, pass it when opening a blob, and get a BlobError that names the offending declaration and carries a stable fault code. They also need those codes as a Python enumeration, vantrel.SchemaFault, alongside vantrel.Fault, with the same numbers the C header uses.

Today the module init registers the Window, Tag, TagIter, Blob and Builder types, calls vt_fault_init, and then runs add_kinds and add_faults. add_faults holds one static table of (name, code) pairs for enum vantrel_fault_code. It checks at compile time that the table covers every code except VANTREL_E_NONE. Then it builds a tuple of pairs by hand and stores it as _FAULTS, and vantrel.Fault is built from that on the Python side. No schema codes reach Python at all.

Schema support is going in elsewhere. The shared header gains the Schema type, vt_SchemaType and vt_schema_spec, and declares vt_schema_init. Blob takes a keyword-only schema. The error path gains vt_raise_schema_fault, which puts a `name` attribute on BlobError. For the Python side to build vantrel.SchemaFault the same way it builds Fault, the module needs a second table, _SCHEMA_FAULTS. It covers VANTREL_SF_UNDECLARED, KIND, TYPE, RANGE, LENGTH, SIZE, DUPLICATE, MISSING and NESTED.

I could copy the tuple-building loop a second time, but then two copies of the same refcount-sensitive code would sit side by side. Instead I'll pull the loop out into add_codes(module, key, codes, count) and give the entry struct a name, code_name, so both tables share one type. add_faults then calls it twice. The behaviour for _FAULTS stays the same: the tuple is freed if building a pair fails, PyTuple_SetItem steals each pair, and PyModule_AddObjectRef is followed by a DECREF. I considered a separate add_schema_faults function, but the two tables are the same kind of thing, so one function with a comment covering both reads better.

The edge case is coverage. For the fault table the existing assertion compares against VANTREL_E_COUNT - 1. The schema enum is bounded differently, by VANTREL_SF_FIRST and VANTREL_SF_END, so its assertion is SCHEMA_COUNT == VANTREL_SF_END - VANTREL_SF_FIRST. This presumes the range is contiguous with END exclusive, which I should confirm in the schema header. If a code is added there, the build fails until it gets a name here. Ordering in the init chain matters too. The Schema type must be registered with add_type alongside the others. vt_schema_init, probably the one that creates SchemaError, goes after vt_fault_init so BlobError exists first. Both use the same short-circuiting `||` chain, so any failure drops the module.

Beyond this file, the Python package has to turn _SCHEMA_FAULTS into vantrel.SchemaFault the way it does for Fault, and the module may need to export Schema and SchemaError. That still needs a look in the package's Python side. BlobError's new `name` attribute is None for structural faults, which the error code already handles.

Tests should check that _SCHEMA_FAULTS has exactly nine pairs and that each value equals the C constant. They should also check that vantrel.SchemaFault members match those values and that _FAULTS is unchanged. A blob opened with a schema it violates should raise BlobError with the right code, a `name`, and a message that starts with that name. A structural fault should still give name None. A non-Schema value passed as schema should raise TypeError.